The line-selector tabs repeat the same small checks in several places. Each one tests whether the document's lines may be changed and builds the warning from its errors. Each one checks whether the article list is open and has rows. After a failure while adding a line, each one drops the half-edited line. The articles tab has its own copies of these, and they can drift from the other tabs. The same rules should hold everywhere, and behaviour should not change.

In the articles tab, InsertarArticulo calls MaestroDetalle->PermiteModificar() and, on false, emits Aviso with the Errores joined by newlines. InsertarArticulo and AbrirArticulo both check HArticulos->Registros with Active() and !IsEmpty(). CompletarLineaPorCodigo and InsertarArticulo each have a catch block that calls Cancel on the lines table when its State() is not Navegacion. The other selector tabs, such as the origin-lines tab, probably contain the same snippets, so this is duplication and not a bug.

The shared piezas helpers file already holds PrepararNuevaLinea for these tabs, so I am putting three helpers there. MotivoLineasNoModificables returns an optional QString: empty when PermiteModificar() allows edits, otherwise the joined errors. This lets the caller test the condition and get the message text in one place. TieneFilas returns Active() && !IsEmpty(). CancelarLineaEnCurso holds the state check and the Cancel. The header needs <optional> and a forward declaration of TQorGMaestroDetalle, and the .cpp file includes QorGMaestroDetalle.h. I am not folding the whole try/catch or the Aviso emission into a helper. CompletarLineaPorCodigo returns the message, while InsertarArticulo emits it and returns false, so only the common core is shared.

Behaviour must stay identical. The null checks on HArticulos and MaestroDetalle stay at the call sites, because TieneFilas and MotivoLineasNoModificables dereference their argument without checking it. Tests should confirm three things: inserting into a document that cannot be modified emits the joined error text and returns false; an empty or closed article list makes both InsertarArticulo and AbrirArticulo do nothing; and a throwing RellenarLinea leaves the lines table back in Navegacion with no stray row. The other tabs should then use the same helpers, and each needs the same checks afterwards.